Auto-generated element names in a graph should get cheaper to compute. Today, finding the first free "BaseN" name collects every node name and then formats and checks candidate numbers one at a time. That probably grows costly in large graphs. The names produced must stay exactly the same.

Today `CFxCustBlockElement::GenerateName` copies every node's `m_name` into an `unordered_set`. It then counts upward from 1, building `baseName + FormatNumber(...)` for each number and looking it up until one is free. That costs a string allocation and a hash for every node, plus a formatter call and a lookup for every taken number. I want to turn it around and make a single pass over the node names instead.

For each name that starts with the base name, I parse the rest back into a number and mark it in a `vector<bool>` of size nodes.size() + 2. A name only counts if its suffix is exactly what `FormatNumber` writes, so "Linear01" and a bare "Linear" must not mark anything. That needs a new `ParseNumber` next to `FormatNumber`, and it should reject leading zeros and empty text. Its contract says it matches the formatter's plain decimal digits. Since it takes no database, I still need to check that this holds for every drawing.

By the pigeonhole principle, n nodes cannot fill all of 1..n+1. So numbers past the vector are safely ignored, a marked 0 is never read, and the search from 1 always stops inside the vector. The old check for an empty candidate goes away.

The test should pin that a zero-padded name and the bare base name leave "Linear1" free.